When a VCD or SVCD job is refused because the project does not fit on the disc, it still leaves a temporary folder behind. This happens because the folder is created as soon as its path is asked for. A refused job should leave nothing on disk. The temporary folder should only appear once the job is actually going ahead.

Right now VCDJobThread asks m_project.Get_strTempFilePath() and logs "Temporary Folder" before it calls FindOutputLimitBreach. Asking for that path makes the folder, so a project that breaks the disc limits leaves an empty folder behind, even though Fail reports the error before any encoding starts. I'll move the lookup and the log line below the limit check and guard them with bOk. A refused job then never touches the temp path. I'll keep the existing order of the chain: outputFolder.Take still receives m_strTempFolder, and it is now filled in before Take runs whenever bOk is true. On the refused path m_strTempFolder stays empty, and that is fine because the bOk && short-circuit stops Take from being reached. The DVD job has the same shape, with FitsOnDisc called first, so it gets the same treatment, including the m_strDVDFolder derivation.

A test should run a VCD job on a project that is over the limit. It should check that the job fails and that the temp base directory does not exist afterwards. The album thumbnail work also stops writing files while a project is being read, which probably matters for the same test to hold.